The forward-chaining engine cannot tell whether an attempt to evaluate a variable or a model changed the consultation. Such an attempt may fix a value, ask the user, explain a model or remove a model, and then fail. The engine needs to know this so it can report an attempt that acted but did not apply. Evaluations that did nothing should still count as idle.

Today the header declares `oblicz` and `wyznacz_liste`, which return only an optional value. The backward evaluation inside them can ask "Declare value of argument", fix a value in `zmienna_ustalona`, judge a go-ahead condition or begin a model's explanation and still return nothing. The forward model clauses then treat the attempt as plain failure, although the consultation has moved on. I am adding overloads that take a `bool& acted`. I am not changing the existing signatures, so callers that don't care are left alone. The flag lives in `InProgress` and is set by `fix`, by a go-ahead judgment that acted, by `block`, and once a model's explanation starts. Setting it there covers the case where the explanation is refused after some of it was written.

The header comment states the contract. A call that did not act gives the same result again until a name it looked up gets a resultant or a value, or a model is removed. Forward code relies on this to skip idle repeats. In `wyznacz_liste` the `acted` parameter has to come before the defaulted `acc`. Tests should check two things. A variable answered by the user, followed by a failing operation, reports acted but gives no value. A lookup that finds nothing reports not acted.